The explore tests each carry their own copies of the same small helpers. The step tests and the wild-value tests both define a "step onto a tile above the hero" routine, the click-walk tests redefine floor, hero-cell and hero-placing code, and the step test file also holds scene tests (false wall, hidden triggers, the time-gate doll scene, event cells, the road spread) that are not about a single step. I want these helpers shared through the common explore fixture, kept under a support location, and each test file focused on its own subject, with no change in what the tests check.

Right now the step test file includes the fixture header from its own directory plus the tile scenes header. It subclasses `ExploreTest` only to add two helpers. `stepOnto(code, onFloor = 1)` sets the floor slot, places the hero at (5,5), puts the tile at (5,4), steps up and plays the script out. `line(n)` wraps `world::catalogueLine`. The wild-value tests have an almost identical `stepOnto` that never touches the floor. The click-walk fixture has its own `floor()`, `hero()` and `placeHero`, and clears the floor to road with a hand-written loop. This is the same setup written three times, and the copies already differ: one sets the floor, one does not.

The fix is to let the shared fixture own these helpers and move its header into a support directory, so every explore test file includes it from there. With `stepOnto` in the fixture, `StepTest` and `WildValues` can both become plain aliases of `ExploreTest`. I prefer this to keeping the subclasses and only trimming them, because an empty subclass would just invite the copies back. The click-walk fixture can then use `clearFloor()`, the shared `placeHero`, and `heroCell()` in place of its own `hero()`, keeping only its `set(x, y, code)` shorthand on top of `setTile`.

The floor default is the awkward part. The step-test version forced floor 1 unless told otherwise, and the wild-value version left the floor alone. I don't want a shared default that quietly changes either file's behaviour. So the one step test that relied on the default, the gold-cap test stepping onto the Green Slime (code 61), should pass floor 1 explicitly. The wild-value callers probably need a form that keeps whatever floor they have already set. I need to check the fixture's signature so that both behaviours survive.

The blocked-tiles test places the hero, sets the tile and steps up but deliberately does not play anything out, because it asserts the stack stays empty and input stays open. That is a different shape from `stepOnto`, so it gets its own shared "step up against" helper rather than reusing `stepOnto`. Reusing `stepOnto` would run a play-out that the test is trying to show never starts.

The scene tests in this file do not belong to a test of what one step does. They cover the false wall sinking into road, hidden triggers on floors 41 and 12, the time-gate doll scene with dialogs 25 and 26, event cells on floors 23, 10 and 5, and `scenes::toroad2` building its 21-entry stack. They rely on the tile scenes header and the `line` helper. I'll take them out of the step file, which lets me drop that include. They probably belong in a scene-focused test file that has access to the same fixture. Their assertions must come over unchanged, and where they compare dialog text they can use the fixture's dialog helpers.

Elsewhere, other explore tests that depend on clicking OK through dialogs while playing out are moving to a play-out-pressing-OK helper. I'll have to check that each `stepOnto` call in the step file still plays out the way it used to. No test should gain or lose an assertion in any of this. The check is that the whole explore suite passes as before, with the wild-value tests also run under the sanitizers, and that every test from the step file still runs, the scene ones included.